Writing numeric attributes when generating the XML markup is needlessly slow. Each of the four or five numbers on an element is copied into its own string before being written. Profiling puts that at about a tenth of the total time spent making the markup. Numbers should be written without that per-value string copy, the same way plain texts already are, and the output must stay exactly the same.

Today `number` formats the value with `std::to_chars` into a local buffer, then assigns it into the string that `next(key)` returns and marks the key `verbatim_`. `literal` works the same way with a `const char*`. `plain`, by contrast, keeps a `std::string_view` in `views_` and sets the key's `direct_` bit, so the writer reads the text where it already lives. The cost for numbers is that string assignment, repeated for every number on every element. I'd like numbers to take the `plain` path too. But a view cannot point at a local buffer that dies when `number` returns. So each key gets its own 24-char buffer in a new member, `digits_`, indexed like `views_`. A view into that buffer stays valid until the same key is written again, and I believe that only happens at the next element's start. I need to check that the writer consumes the views before then.

`literal` changes to take a `string_view` and call `plain`, keeping the `verbatim_` bit. `number` then formats into its own slot and hands the result to `literal`. 24 chars is enough for any `int64_t` with its sign, so `to_chars` cannot fail here. Callers that pass string literals to `literal` still compile. The check that matters is how `direct_` and `verbatim_` combine: both bits are now set on the same key, and the writer has to treat that as an unescaped view. A test should pin the exact output for negative values, `INT64_MIN`, zero, and bounds, including the unbounded case that `bound` handles. It should also cover several numbers on one element and across consecutive elements.